A tape's memory cost still depends on how its lines fall. Every line, empty or not, takes its own entry, so a tape full of blank lines or bare line feeds costs several bytes per break. Loading also copies the text once more than it needs to. Tapes should cost roughly their characters only. Reading behaviour, including `TapeLine()` past the end, must stay exactly as it is.

Today `SetText` squeezes the line breaks out of the text and pushes one `LineEnds` entry for every line, including empty ones. So a tape of nothing but line feeds ends up with an empty `Chars` and a vector as long as its breaks. After that it always calls `shrink_to_fit`, which copies the whole buffer even when the breaks were few. `NextTapeChar` asks `LineLength` for each line and steps over empty lines one by one. I will list only the lines that hold characters, each with its index among all lines and its end in `Chars`; its start is the end of the previous entry. Reading is strictly sequential, so a cursor into that list, reset by `RewindTape`, replaces any lookup by line number. I will keep the total line count separately, because `LineCount` and the end test still need it.

The observable positions must not move. A call past the end advances `CurLine` by one each time. Skipping empty lines lands on the next filled line's index, or on the line count when none is left. Since the count is now an `int`, the size limit becomes `INT32_MAX`. I will count the filled lines first so the list is reserved once, and shrink `Chars` only when its capacity is more than twice its size. The command-line caller should drop the file bytes before handing the text over by move. A randomized test against a plain line-by-line model, with rewinds mid-read and reads past the end, should compare both the characters and `TapeLine()`.